In the date picker, retyping the year in the year spin box misbehaves. The calendar jumps on every digit typed, so entering 2028 passes through years like 2, 20 and 202 on the way. The chosen day is also lost. Starting from 29 February 2024 and going to 2023 shows 28 February, and going on to 2028 still gives the 28th, not the 29th. The calendar should move only when the typed year is committed: Enter, leaving the box, or pressing OK. It should keep the day the user chose, lowering it only for display when that month is shorter. A year still being typed when OK is pressed must count.

Today the year spin emits valueChanged on every keystroke because keyboard tracking is on. Each emission reaches yearSpinChanged, which calls setCalendarDate with datelogic::monthClick applied to the calendar's current date, the new year and the current month. The intermediate years therefore move the calendar one digit at a time. The day comes from the calendar's selected date, so once it has been lowered, for example 29 to 28 for a common year, the original day is gone. monthClick probably clamps to the month's length, and every later year change builds on that clamped day.

I turn keyboard tracking off on the spin, so valueChanged fires not at each keystroke but on Enter or when focus leaves. That is simpler than filtering partial years myself. It has one gap: pressing OK while a year is still being typed would not apply it. I add a public commitYear on the half that calls interpretText on the spin. That emits valueChanged when the text differs and so moves the calendar. The dialog's OK handler still needs a look; it has to call commitYear on each half before reading the value.

To keep the day, I store m_chosenDay. setCalendarDate gets a chosen flag, defaulting to true, so every existing caller (today, setValue, calendar clicks) records the day it sets. yearSpinChanged passes false and builds the date itself. It takes the min of m_chosenDay and Vsys->myTime.Dni_w_miesiacu for that month and year. The lowered day is only shown and never overwrites the remembered one. The month falls back to 1 when the current date is invalid, as it does now.

The test should start at 29 February 2024 and cover three cases. Retyping 2024 keeps the 29th. Going to 2023 shows the 28th, and then 2028 shows the 29th again. Typing 2025 and pressing OK directly returns 28 February 2025. In every case the calendar must stay put after each typed digit.